The memory detail view gets each module's slot and part number from the overview's module list, which otherwise only feeds the summary row. I want the detail view to read the installed modules from each platform's component-details reader instead, and to fall back to the overview texts when those records cannot be read.

Today `MemoryModule` carries six texts, including slot and part number, and `memoryDetail` builds its sections straight from `overview.memoryModules`. The overview and summary only need manufacturer, size, speed and type. I will give `ComponentDetailsSource` a pure virtual `memoryModules()` that returns a list of a new `MemoryModuleDetails` (slot, manufacturer, size, type, speed, part number), and shrink `MemoryModule` back to its four texts. Its field order differs from `MemoryModule`'s, so every brace initializer needs care. On Linux the reader walks the SMBIOS memory-device records from the DMI table. It skips empty slots, prefers the configured speed over the rated one, and trims the part number's padding. It returns an empty list when the table is unreadable.

`memoryDetail` then takes the source. When the source is null or returns nothing, it builds modules from the overview with an empty slot and part number, so headings fall back to "内存条 N". Every other implementation of the source, including test fakes, now needs `memoryModules()`, and that still needs a check. Tests should cover the slot headings, the fallback path, and that a part number reported as hexadecimal of its text is shown as the text. Where that decoding happens still needs a look.